KML export passes control characters such as 0x01, 0x0B or 0x1F through unchanged, whether in escaped text, attributes or CDATA. XML forbids them, so a name or description typed or read from a file with one of them yields a file that parsers reject. Each one should come out as U+FFFD, while TAB, LF and CR stay as they are.

Today `escape` handles only &, <, > and the quotes, and in attribute mode it also escapes " and '. Every other byte falls to the default branch and is copied verbatim. `cdataSafe` does nothing except split every "]]>" across two sections. XML 1.0 has no way to escape C0 control characters other than TAB, LF and CR, not even as character references. So dropping them or writing &#x1; would not help. Replacing each with the three UTF-8 bytes of U+FFFD keeps a visible trace of the character and gives valid output. I will add one predicate for bytes below 0x20 other than TAB, LF and CR and use it in both places. In `cdataSafe` I clean the input first, so the "]]>" splitting runs on the cleaned text. Bytes of 0x80 and above are left alone, so multibyte UTF-8 stays intact.

The header comment listing the escaping rules needs a line for the new rule. The escaping test should pin down that \x01 and \x1F in text become U+FFFD while an inner TAB survives. It should also pin down that \x0B before "]]>" in CDATA is replaced and the split still happens.